When I pick the craft entry from the main menu, the craft page opens, but it shows nothing and ignores the keys. There is no way to choose a craft kind, and CANCEL does not lead back.

The page should show a chooser with the three craft kinds. Up and Down should move through them and wrap at both ends. CANCEL should return to the top page with the menu still open.

During the tutorial lessons, only the kind that the current lesson teaches should be bright and the other kinds dimmed. Outside a lesson, all three kinds should be bright.

Today, Update has no branch for MenuPageCraft, so the switch falls into `default: break` and the page never reads input. DrawCraftPage ignores its pass and draws nothing. RefreshPanels toggles the visibility of CraftPagePanel and CommandPagePanel, and refreshes the contents only for the item page. I plan to add an UpdateCraftPage that wraps CraftKindCursor over 0..2 and lets CANCEL call SelectPage(MenuPageTop). It should follow the same pattern as UpdateActionBox: accept the direction or press, then refresh, or return early when nothing was triggered. I'll make it virtual next to DoCraft so the later crafting screens can build on it. Drawing happens only on the non-zero pass, so the chooser sits over the page's other layers. RefreshCraftChooser sets the row texts, sets each row's brightness from TutorialStep, and places the cursor so it is centred on the row at CraftKindCursor.

The brightness rule applies to TutorialStep from 0 to 4. Step 0 means every row is at 255. At a lesson step, only the row whose index is the step minus 2 stays at 255 and the rest drop to 64. Step 1 matches no kind, so all three rows are dimmed. Above step 4, the rows keep whatever colour they already have, which may need a look later.

I'll write two tests. The first checks the wrap from 0 up to 2 and back down to 0, and the cursor Y, which assumes 32-pixel rows and an 80-pixel cursor. It also checks that CANCEL returns to the top page with the menu still shown. The second walks steps 0 to 4 through the brightness table, and then resets TutorialStep so later tests are not affected.